The cleanup of leftover temporary files from interrupted saves has the program's own data file names built into the general file helper. The helper should not need to know them: the code that saves a folder's files should say which leftovers belong to it and may go.

Today removeLeftoverTempFiles walks the folder and looks for names ending in ".dat.tmp-" plus six characters. It then decides for itself whether the part before the mark is data, lot, midpage or starts with midlist. That ties the file-writing layer to what SaveData and the music lists happen to save, and it only works for ".dat" files. I am giving the function a predicate over the saved file's full name, taken as the part before the temp mark. The helper keeps only the shape check: the mark is not at position 0, exactly six characters follow it, and the entry is a regular file and not a symlink. A plain function pointer is enough, since the callers need no state.

In this file, LoadData passes a predicate that accepts data.dat, lot.dat, midpage.dat, and any name of at least 11 characters that starts with "midlist" and ends with ".dat". That is the same set as before, including a bare "midlist.dat". Any other caller of removeLeftoverTempFiles still needs a look. Tests should pin down three things. Leftovers for each accepted name are removed. A temp file for an unlisted name such as "other.dat" survives. Names with the wrong suffix length, or with the mark at position 0, stay.